The ribbon arrangement only behaves under openbox. Other window managers keep windows on screen, so columns scrolled out of view stay over the visible ones. A real wheel sends notches faster than the program answers each grabbed press, so some notches are lost or reach the window under the pointer. The dots pill may also show up in the taskbar and pager. Out-of-view columns should be out of the way and shown again when the arrangement ends. Every notch of a burst should move the strip. The pill should skip the taskbar and pager. The X11 tests should pass under more than one window manager.

The X11 chain tests currently hard-code openbox's behaviour. The expected column frame clamps x so a tenth of the window stays on screen. The stacking check always wants the visible column in front of the one beyond the edge. The killed-program test counts a column as moved off only when its x is at least 1200. Under a window manager that refuses off-screen positions, none of that holds, and the real behaviour is worse than the tests show: out-of-view columns cover the strip.

The placement side now minimizes hidden columns once, and keeps a record of what it minimized so they come back before they are placed again. The tests have to accept either outcome. I'll write a `waitForColumn` helper. A slot inside the screen must match closely, as `waitForFrame` checks it. An out-of-view slot is fine when the window is minimized, or when it keeps the full height within 6 points and stays inside its own slot, so it never overlaps a neighbour. The stacking check only matters when the beyond column is not minimized and still starts left of 1280. At the end I also wait for each window to be un-minimized before comparing it to its original frame, because restoring the frame alone is not enough.

The lost notches come from the passive grab. Each press freezes the pointer until the program answers, and a fast wheel outruns that. `GlobalInput` will take an active grab stamped with the press time while the handler runs, and hold it until the gesture settles. Passing a scroll, ending the scroll grab, or ending the session also releases it. A new test presses Alt, sends ten wheel-down press/release pairs, and releases Alt. With columns 170 wide, 190 apart, in a 360-wide area, ten notches must land on offset 380, where a single notch would only flick to 190. After settling, `holdsScrollGesture` must be false, and a click at the left must reach column 2. Every other column may have at most that one press, so no notch leaked through.

For the pill, the test starts the real program, looks through `_NET_CLIENT_LIST` for a window whose `_NET_WM_PID` matches, and checks that `_NET_WM_STATE` contains SKIP_TASKBAR and SKIP_PAGER. The toolkit's tool-window hint probably isn't honoured everywhere, so the program likely needs to set these states itself; that still needs a look. Launching the program is already written out inline in the killed-program test, so I'll move it into a shared `startProgram`, along with a small `property` reader.

The killed-program test needs more care under xfwm4, which binds Alt with buttons on every window. When the program dies, the frozen Alt+notch is replayed to the window manager, not to the client. So I'll turn the one-shot grab probe into a `pointerFree` lambda. It ungrabs and syncs whenever its own grab succeeds, so it can be polled. First it asserts the program holds the pointer; after the kill it waits until the pointer is free again. Then it sends a plain wheel click and a left click instead of `altClick`. The failure message also reports the first press received, to make a wrong-window delivery easy to spot.

One smaller race: after scrolling back to offset 0, the test clicks at 900, which is over column 1. I'll also wait for column 1's frame before clicking, since it may just have come back from being minimized.